AppModel has become a catch-all. Grant handling, meaning opening access to a realm's folder and looking at which folders are reachable, sits on it next to Desktop tidying and many other jobs. Callers such as the automation code reach straight into the model for these. I want grant handling to have one clear owner, so the model is easier to read and change. Behaviour must not change.

At present the automation code calls model_.openAccess(realmRoot(grant)) in two places: once while checking scheduled patrols, where an unreachable realm is skipped, and once before starting an automatic patrol. It also calls model_.lookAtFolders() after a stand-guard watcher settles. In AppModel, openAccess takes the grant gate's mutex and asks the grant store for access. It is one of several grant concerns living on the model. The patrol runs and the Desktop code hold the same kind of direct calls. I am moving these grant concerns onto a GrantFlow object that AppModel owns and hands out through grantFlow(). The Desktop tidy work goes in the same way onto FileActions.

I could have kept thin forwarding methods on AppModel so this file stays untouched. That would leave the model's surface as wide as it is now, so every caller should go through model_.grantFlow() instead. In this file that is three call sites plus an include of the grant_flow header. The control flow stays the same. A null access still means continue, or return false. lookAtFolders still runs after runAutomaticPatrol. Any caller I miss will fail to compile, because the method leaves AppModel, and that guides the rest of the sweep. Tests should pin down that a realm that cannot be reached is still passed over by scheduled patrols, and that a settled watcher still triggers a folder look.